The TRACING branch of CConfigFileReader::Read, and similar spots in the config-file text writer and its tests, do not match what the project's formatter produces. Checks and later diffs get noisy. Bring these files into the formatter's layout without changing any behaviour.

In Read, the TRACING branch passes m_connector.m_trace, m_connector.m_tracingComments and the four trace key names to ReadLogTrace. The braced key list sits on a continuation line aligned under the opening parenthesis. Because the trace key names are longer than the LOGGING ones, that line appears to run past the column limit. The LOGGING call just above it still fits, so only the TRACING call needs to be reflowed. I break after "line =" and put ReadLogTrace on its own continuation line. The arguments then align under that call, which is the layout the formatter picks. I am not hand-tuning a different style.

The arguments, their order and the key strings stay identical, so parsing is unaffected. The sibling writer and test files get the same treatment. There, overlong calls are rewrapped and function signatures are repacked to fill the line. No new test is needed. The existing read and round-trip tests should still pass unchanged, and a formatter check run over these files should come back clean.